The after-cast tick and its hooks report outcomes as bare ints. The bite-expiry hook returns 0 for "goes on" and a separate integer constant when a heavy fish pulls the rod in. Callers compare against kTickGoesOn, so nothing stops a hook from returning an unrelated number, or a caller from mixing these results with other integers. Player modes are also loose constants such as kFishOnMode. I want tick results to be a distinct type the compiler checks, and mode names grouped in one namespace, with gameplay behaviour left unchanged.

Right now ExpireBite returns int. It returns a literal 0 when there is no biting fish, when the player is already in fish-on mode, when the bite window has not yet passed or when biteKind is 2 or more, and when the bite simply lapses. It returns kTickRodPulledIn after RodPulledIn. AfterCastTick passes any non-kTickGoesOn value from the expireBite and fightTick hooks straight up to its caller. That relay only works because 0 and kTickGoesOn happen to be equal, and the type system does nothing to keep it that way.

I am introducing a scoped enum AfterCastResult with kGoesOn, kRodPulledIn, kTimeUp and kLineBroke. ExpireBite, AfterCastTick and the hook signatures all return it, so each literal 0 becomes AfterCastResult::kGoesOn. A scoped enum is better than a typedef or a plain enum because it does not convert to int in either direction. A hook that returns a stray number then fails to compile. While I am changing these signatures, I am also moving the mode constants into a mode namespace: kFishOnMode becomes mode::kFishOn, kAfterCastMode becomes mode::kAfterCast, and kHoleModeBase becomes mode::kHoleFirst. Every use across the fishing code has to follow. The hook declarations in the context type still need a look so they return AfterCastResult.

Nothing in the logic moves. The wrap-safe millisecond comparison, the rod-strength check and the tension reset stay as they are. The tests should check that an unexpired bite and a lapsed bite both give kGoesOn, that a heavy fish on an unattended rod gives kRodPulledIn and ends in mode::kHoleFirst, and that a line break gives kLineBroke.